The shop folder notice, the About box and the Settings dialog in the panel's menu lock the panel while they are open. Each one is opened window-modal, so the till keys stop taking input until the small window is dismissed. A cashier who checks the shop folder or the version in the middle of a sale then has to close it before typing. These windows should sit beside the panel without blocking it: the panel's keys keep working while one is open, it comes to the front when opened, and it is deleted once closed.

All three small windows go through the one helper, OpenBeside. It sets the object name, marks the dialog WA_DeleteOnClose and calls QDialog::open(). The comment says "without a loop of its own", and that part holds, because open() does not start a nested event loop the way exec() does. But open() also makes the dialog window-modal, and that modality is what takes the keys away from the panel. So the fault is the modality, not the loop.

I want to keep the helper as the single place that decides how these windows behave. I will set Qt::NonModal explicitly, then show(), raise() and activateWindow(). Simply calling show() would usually give a non-modal window, but setting the modality makes the intent plain and guards against anything that may have set it earlier. Without raise() and activateWindow(), a non-modal window could open behind the panel and go unnoticed. Moving to exec() is out, because it would bring back the blocking loop. WA_DeleteOnClose stays, so a closed window does not leave a child lingering under the panel. I will also update the comment to say the panel's keys stay free.

The test should pin down what a cashier would notice. I open the shop folder box with a path that contains a space. I check that it is visible, non-modal, shows the path, and has the openShopFolder button. Then I click Key7 and expect "7" in the KeyQueue while the box is still open. Next I close the box and wait, through a QPointer, until it has been deleted. I also open About and Settings and find each by object name. The About text should be the name followed by TILLVIEW_VERSION. The viewSize combo in Settings should offer as many entries as OfferedViewSizes() and have the current ViewSize selected.